Test journeys mirror the build's program folder into each journey's own tree. The mirror copies in a FolderSet left behind by other tests. That FolderSet holds links to real files, and a program writing through those links changes files outside the journey and breaks isolation. The FolderSet should stay out of the mirror, as profiles already do.

MirrorFolder walks the build's program folder and rebuilds it under the journey's tree as real folders holding links to the files. At the top level it already skips programs and anything ending in ".ini", the latter because those are per-user state a test writes for itself. FolderSet is the same kind of state: it is the album's folder set, and the date album code writes under "FolderSet/Virtual/Time/..." and keeps a TimeFolders.lst list there. Files in the mirror are links, so a write to such a file goes through to the shared build folder. That leaks one test's album into another and can corrupt the shared copy.

The fix is to skip a top-level entry named exactly "FolderSet", next to the .ini check, and only when top is set. A nested folder that happens to have that name is still mirrored. Tests that need an album, such as the new Timeline journey calling WriteHolidaysAlbum, create their own FolderSet under the journey's ProgramFolder. A test should check that a journey starts without an inherited FolderSet.